After scrolling the tray menu's Files submenu down to its last item and closing it, the next time the submenu opens it does not come back in its normal place. QMenu remembers the old scroll position, so the submenu can open below the screen with no height at all and cannot be used. This happens whether the whole menu is closed with Escape or only the submenu is left with Left and reopened with Right. Every opening should show the submenu whole, at the same geometry as the first time, with its first item selected and visible.

PopupMenuStyle always answers SH_Menu_Scrollable with 1. That setting is what gives QMenu Home and End, so it has to stay on. As I understand it, QMenu keeps a closed menu's scroller and uses it to place the next opening of a submenu, which is why a submenu left scrolled to its end reopens off the screen. I cannot reset that scroller through public API. What I can do is make QMenu rebuild it. On StyleChange, QMenu re-reads the style hint, and turning scrolling off and then on should give it a fresh scroller. So I plan to add an m_scrollable flag to the style with setScrollable, and have styleHint return m_scrollable ? 1 : 0. In PopupMenu::eventFilter, on QEvent::Hide of a watched QMenu, a new forgetScrolling sends a StyleChange with scrolling off, then another with it on. This needs QCoreApplication for sendEvent. Resetting on hide rather than on show means the menu's state is clean before any placement code runs. It also covers both ways a submenu closes, because the filter presumably already watches the submenus. That is worth checking.

The test should open Files near the top-right corner at (1016, 8) and record its geometry. It then presses End, Left and Escape, and reopens. It must check that the geometry is the same, that the active action is the first shown item, and that the item is visible. It should also repeat the sequence without closing the main menu, using Left then Right, and check the geometry again.